The command line has no way to see how often stories pick each record in a material folder, and it can't play the strategy behind the window's hint. It should offer an `audit` command (over N stories with a seed, optionally as JSON) and `--play best`, so both can be checked from scripts.

Today Run opens the places and then dispatches. It goes to RunCheck when o.check is set, to RunStories for --stories, and otherwise to RunOne. MakePlayer switches over Play and builds a RandomPlayer or SolverPlayer from playerRng. The options parser is gaining an audit flag and a Best play, and the Players header is gaining a BestPlayer that wraps strategy::NextGuess. So this file needs two small additions. MakePlayer needs a Play::Best case that returns a BestPlayer, which takes no rng because the strategy is deterministic. Run needs a branch to RunAudit, which lives in a new cli/Audit.h header that I include here.

I put the audit branch right after check and before stories. Audit reuses o.stories as its count, so if the stories test came first it would catch audit runs. Calls to RunAudit stay inside the same try block, so a DataError is still reported the same way. Tests should pin down a few things: that `audit` reaches RunAudit even with --stories given, that --play best produces a working player, and that the parser rejects --play or --save with audit.